The Kolta printer driver has no Polish status messages for its service commands or for the user-data operations. These cover writing the printer number, the feed count and the rounding type, reading the rounding type, the display and EPROM tests, clearing the price buffer, switching the printer off, and reading and printing the user data. Without them, those operations cannot report progress to the operator like the existing commands do.

Today the kolta::driver::texts namespace holds progress strings such as kWritingLineFeed and kOpeningDrawer. Each is a constexpr value wrapped in Cp1250, so it is encoded for the printer's code page at compile time. The service and user-data commands probably need the same kind of "doing X..." message, but nothing exists for them yet. I'll add a second block in the same namespace under a comment marking it as service commands and user data. That keeps the existing group untouched and the new group easy to find. Most texts get a kVerbNoun name matching the current style, and every one goes through Cp1250 so none slips out as raw UTF-8.

The new texts contain Polish diacritics (ł, ą, ę, ż), so Cp1250 has to map each of them. Some texts, like "ilosci" and "wyswietlacza", are written without diacritics, as an existing one is. I'll leave those as they are. The callers that display these messages still need to be wired up, probably in the command implementations. A test should check that a text with diacritics encodes to the expected CP1250 bytes.